The compile tests' shared check accepts a schedule once it passes allocation validation and lowers onto the card. Nothing confirms that each read actually finds the data it expects in memory, so a plan can overwrite live bytes and still pass. The tests should reject such plans.

Today expect_validates_and_lowers checks three things. It runs validate_allocations, then lower_exchanges against the topology, then lower_tile_programs. These cover storage rules and whether the schedule lowers. None of them follows values through memory to check that a read finds what was last written there. The appended GEMM work shows why this matters: operand batches staged in the exchange window can overwrite blocks placed there. So I want a data-flow check in the shared helper, so that every Compile test using it gains that coverage. The alternative is to assert it separately in each test, but that would miss schedules in tests I forget to update.

The check is verify_memory from mirel/verify.hpp. I call it after lowering, and on failure I print debug_string of its error, the same way the other three checks do. I also update the comment on the helper. The MLP check gets a matching CHECK_OK(verify_memory(schedule)). Every schedule passed to this helper must now verify cleanly. If one fails, it exposes a real overwrite rather than a flaw in the test.